When the session display is on and the connected device sends a block full of status enquiries or bells, the terminal answers each enquiry with its own serial write and beeps once per bell. A flood of thousands of enquiries in one block therefore means thousands of tiny writes and an unbounded amount of reply data going back out, plus a storm of beeps. Each received block should instead produce at most one write carrying its answers, capped at a sensible size with the rest of a flood dropped, and at most one beep.

Right now SessionDisplay hands the screen's reply handler straight to send(), and the bell handler calls m_ctx.view.beep() directly. The raw bus subscription feeds each block into m_screen.feed(), and every DSR answer or BEL fires its handler immediately while parsing. That is the cause. A block of 5000 "ESC[5n BEL" pairs means 5000 port writes and 5000 beeps, and nothing limits how much reply data piles up.

I'll route the raw bus through a new received() method. While the screen parses, the reply handler only appends to a buffer member, and it stops appending once the buffer has reached 4096 bytes. The bell handler only sets a flag. After feed() returns, received() beeps once if the flag is set, clears it, and sends the buffer with std::exchange so it is empty for the next block. The cap is checked before appending, so the last reply that fits can push the total a few bytes past 4096. That is fine, because a single DSR answer is only four bytes. I could throttle inside send() or debounce with a timer instead, but collecting per block fits the bus's natural unit, keeps the order of replies, and needs no timing. One thing still to check is whether send() handles an empty buffer well, since many blocks carry no enquiry at all. While I'm in here, MainWindow::settingsChanged can run before m_session exists, so that call needs a null check.

For the test I'll open the connection, turn on the session display, clear the port record, and receive the flood. It should show exactly one write that begins with two "ESC[0n" answers and is no longer than 4096 + 4 bytes. Separately, I want a paint test for SessionScreen. It checks the red, default, reverse and direct-colour backgrounds at cell centres, and that the cursor frames its cell without focus once it is shown again.